When a batch rename is interrupted, an entry can be left sitting under its temporary name. If its inode no longer matches what the journal recorded, recovery fails to find it and leaves it stranded. This happens on file systems that renumber entries after a remount, or when a program saved over the file in the meantime. Recovery should still bring such an entry to its intended final name, because otherwise users are left with oddly named files after a crash.

At present, whereEntriesAre locates each journalled entry by looking up a listed file's inode in entryOfInode and then confirming it with isEntry. That works while the inode stays stable. On FAT after a remount, though, entries get new numbers. A program that writes a new file and renames it over the old one also changes the inode. In both cases the lookup finds nothing, so the entry's location list stays empty, and Finish cannot move the file from quillet-tmp-… to b.txt.

My fix is a fallback after the inode pass. For any entry still unlocated that has a nonzero inode, a non-empty tempName, and a valid entryIdentity under that tempName, I record it as being under the temporary name. This is trustworthy because the temporary name is ours and no other program would make it. I considered matching by size or content instead, but that is fragile. The fallback only fills empty slots, so entries already found by inode are left as they are. I still need to check how the zero-inode condition interacts with entries that never got an inode.

The test writes a plan, renames to the temporary name, and then replaces the file via copy, remove and rename so it gets another inode. After Finish, recovery should report no failures and the directory should hold exactly b.txt=A.